The documentation screenshot tour only captures the five list views and the "Upgrade Firmware" dialog. It needs to capture the Set Time, System Log and Debug Log dialogs, each after its work has finished, so the documentation can show what those operations look like.

Today, once showView has gone through all the views, it calls showUpgrade and closes the window. These three dialogs now open as modal operation dialogs that run at once on a single device. So I'll make showView hand off to a new showDialog step. Before each command, showDialog selects the device through a selectDevice helper, then runs that command, and only at the end calls showUpgrade and closes the window. I'm choosing the root-shell demo device, 127.0.0.14, so the dialogs show the "# " prompt.

runCommand blocks inside the modal dialog, so I'll start a timer first. The timer polls activeModalWidget and reads the status line until it shows the expected done text. It gives up after a fixed wait, so a dialog that never finishes cannot stall the tour. If the device can't be found in the visible list, the tour reports that, marks itself failed, and still closes. The class header only needs the two new private declarations and an updated comment. A test should check that the dialogs open with the right title and address. Teardown should wait until the session is no longer busy, because the workers may outlive their dialogs.